The viewer now reads the measurement store and recalculates on a worker thread, so a click on "Sincronizar", a row or an edit button returns before the work is done. The viewer tests still check tables, questions asked and files written right after the click, so they see stale state or fail at random. The fixture can also destroy the window while that work is still running. The tests need to wait for the viewer's background work before they assert anything and before the window goes away.

Today the fixture's helpers only drive the interface. `sincronizar()` clicks `pushButton_Sincronizar` and returns. The row click helper scrolls to the cell, clicks it and calls `QCoreApplication::processEvents()` once. Some tests click the edit buttons directly (`botao->click()`, `parcial->click()`) and then compare `perguntador.perguntas` or read the `.id` files. That was fine while `TabelasMedida::listarExposicoes` ran its worker and then filled the model before returning. Now it takes a follow-up callback and captures shared data, so the rows, the question and the files are only ready once the worker has finished and its result has come back. One `processEvents()` pass does not guarantee that.

I am going to put a wait on `TrabalhoAoLado` inside the helpers themselves, after the sync click and after the row click, so every test that uses them gets it without further edits. After the raw button clicks that trigger a recalculation I also wait explicitly before the assertions. I considered polling with `QTRY_` macros. They would work for table row counts, but not well for "this file now contains this line" or "this question was the last one asked". They also do nothing about teardown. So `Visor` gets a destructor that waits before the `MainWindow`/viewer member goes, because a worker finishing into a deleted widget would probably crash the run.

The main-window and report tests need the same treatment, since the report generator now reports its result through a callback. The tests should still pin down three things: the exact "Editar Dados" confirmation text, the exposure file holding `setor;Forjaria;`, and `num_repeticao;7;` written for the body but not the hand measurement, all checked only after the work has finished.